The check on real JPEG 2000 files in the bounded-decode test should see exactly the bytes a frame's decode gets: the whole first fragment of the pixel data, end marker intact. Otherwise the test can pass or fail on input the decoder never sees.

Today the JPEG 2000 branch of RealStreamsPassTheChecks hands Jpeg2000StreamFits the same `stream` the RLE and JPEG branches use. For JPEG 2000 the end of the stream now matters more. ReadJpeg2000Coding is changing so that when a tile-part header stops the walk before the stream's end, it clears tilesPresent and no longer keeps a tilesPresentCount. The ending rules also care about what follows the last tile-part: the end marker, two trailing bytes, or something else. `stream` probably does not end where the fragment does, so the check could judge the tail differently from the decoder. I have not confirmed how `stream` is built, so that still needs a look.

The narrowest fix is to leave the RLE and JPEG branches alone and give only the JPEG 2000 check the first fragment's full value. I read it with FindTag(0x7FE0, 0x0010)->GetChild(1)->GetValueCopy(), which is how the frame's decode receives it. An odd-length stream padded by a byte stays in that value, and the decoder reads it too, so the check should see it as well. The test should pin down that every real JPEG 2000 file passes Jpeg2000StreamFits on those whole bytes.